The CRC-32 benchmark measures the checksum on its dispatched and portable paths, but not the CPU feature probe that picks between them. On a virtual machine that probe can be slow, because CPUID traps to the hypervisor, and nobody can see what it costs. The benchmark should report the probe's own cost alongside the CRC numbers.

The file now times `updcrc` and the portable table CRC at 32 KiB and 1 MiB. The choice between the carry-less path and the table path rests on a feature check from `stream/cpu.h`. The first `cpu_has` in a process pays for that check, and in a guest each CPUID can exit to the hypervisor. I want that one-time cost reported as its own number and not hidden in the CRC results.

Calling `cpu_has` in a loop would probably measure only a cached lookup after the first iteration. So I benchmark `cpu_probe()` directly and wrap the result in `DoNotOptimize` so the call is not removed. It takes no arguments because there is no size to sweep. That means including `stream/cpu.h` and updating the header comment to say the file covers the probe too. I expect `cpu_probe` to do the actual query on every call, but I should confirm in `cpu.h` that it does not memoize, or the number would mean nothing.